The SMTP login only ever tries the first address a mail server's name resolves to. If that one is unreachable, for example an IPv6 address on a host without IPv6 connectivity, the send fails even though another address would work. Login should fall back to the other resolved addresses before giving up.

Right now TSMTPSend::Login resolves the host with QHostInfo::fromName and connects only to info.addresses().constFirst(). It fails with the socket's error string if waitForConnected times out or errors. A name often resolves to both IPv6 and IPv4 addresses. When the first one is unreachable from this machine, we report failure without ever trying the rest, so the whole send breaks on one dead route.

I'll walk every address in order and stop at the first that connects within connectTimeout. After each failed attempt I keep the socket's errorString and abort the socket, so the next connectToHost starts from a clean state. After the loop I check for QAbstractSocket::ConnectedState rather than tracking a flag, and call Fail with the last error if nothing connected. The worst case is slower, since each address can cost a full connectTimeout. The FullSSL encryption step and everything after it stay as they are. A test should give a name whose first address refuses or blackholes and whose second accepts, and confirm that login proceeds. When every address fails, the test should confirm that the reported message is the last socket error.